The display class's public handlers carry meaningless or misspelled names. The scale, lead-group and speed selectors are handled by comboBox1Change, comboBox2Change and comboBox3Change. The paging calls and flag are spelled forvardClick and forvardEnabled, and there is backClick. Anyone reading the tests or the main window cannot tell what each call does without opening the implementation. The misspelling also spreads into every new caller. The display's public surface and its tests should use names that say what each call does and are spelled correctly. Behaviour must stay exactly the same, and that includes the guards and the return values.

Today Display exposes its selector handlers as comboBox1Change, comboBox2Change and comboBox3Change. Going by the bodies, these set the scale index, the lead group index and the speed. The paging entry points are forvardClick and backClick. The flag that tells whether another page follows is forvardEnabled(), backed by the member forvardEnabled_. These names describe where the calls are wired in the main window: an anonymous combo box, a button click. They say nothing about what the calls do, and "forvard" is simply misspelled. The header comment calls comboBox3Change the paint and resize handler, which makes the naming even harder to follow.

I want names that state the intent: setScale, setLeadGroup and setSpeed for the selectors; forward and back for paging; forwardEnabled() and forwardEnabled_ for the flag. I considered keeping the old names as thin forwarding aliases. That would leave two spellings in the public header, and the misspelled one would keep showing up. Everything runs inside the project, so a clean rename is better. I also keep itemIndex as the parameter name, because the guards still check it against kScaleCount and kGroupCount.

None of the bodies change. setScale and setLeadGroup still return false when a rhythmogram is shown or the index is out of range. setSpeed still returns false for a rhythmogram, and it still leaves the index untouched while neither a patient nor a recording is chosen. forward still goes through the rhythmogram branch before it checks forwardEnabled_. back still returns early at page 0, and it still sets forwardEnabled_ to true. drawReviewPage still computes forwardEnabled_ as next < records. The rename must not disturb any of this. The only real risk is missing a caller and breaking the build.

Several comments need updating along with the code. The class comment mentions forvardEnabled(). The setWindowMetrics comment tells callers to call comboBox3Change afterwards. The selector section heading claims the handler is the paint and resize handler. I'll reword that heading to say the main window calls setSpeed from its paint and resize handlers too. The main window is being renamed in the same effort: object names like N1 and Label1 become descriptive ones, and the button object becomes "Forward". Its connections to the display need to call the new methods, so that file needs a careful look. The English caption text "Forvard" is a visible user string rather than an identifier, so whether to correct it is a separate decision from this rename.

In this test file, the changes are mechanical call-site updates. GridImage and SpeedChangeRecomputesPrinterSamplesPerColumn call setSpeed. The Paging tests step with forward and back and assert forwardEnabled. AnyChoiceGoesBackToFirstPage uses setScale and setSpeed. SpeedGuardedUntilSomethingIsShown uses all three selectors. The Rhythmogram tests page with forward and back. One test is named ForvardEnabledExactlyWhenRecordsFollowThePage. Renaming a test is harmless but not required, so I'll leave that name alone for now. Its assertions switch to forwardEnabled.

The existing assertions are exactly what should pin down the rename. A page of 964 columns of 10 records advances by kPageBytes. Forward does nothing on the last page and back does nothing on page 0. forwardEnabled is false when the recording exactly fills one page and true with one extra record. Any selector change resets to page 0. The selectors stay blocked while a rhythmogram is shown and are released once a recording opens. Rhythmogram paging moves to offsets 950 and then 949. If all of these still pass unchanged against the renamed API, the rename has preserved behaviour.